When a new item is added, or a local item is shared, and its file cannot be written (for example because another program takes the file name first or the folder refuses the write), the item still shows up in the list with no file behind it. It then vanishes on the next load or clashes with the other program's file. An item should only be listed once its file exists. If the file cannot be made, the add or share should fail cleanly.

Today `AddNewItem` puts the item into `Items` and hands it to `AddUpdateItem`, which probably does the save and the update message but gives no result back. A failed write therefore still leaves the item listed. `ShareItem` works the same way with the shared copy, then moves it onto the local item's line. Now that `SaveDataToFile` creates the file exclusively, and can fail when no name is left, the caller has to act on that result. So I call `SaveDataToFile(false)` myself, right after `Items.Add`. On failure I take the item back out with `Items.Take(Items.IndexOfItem(...))`, letting the returned owner drop it. Only then do I call `AddUpdateItem` with the skip-save flag set, so the file is not written twice and no update message goes out for an item that is gone.

Edge cases: when the caller passes `ASkipSaveToFile`, the item is still added without a file, as before. In `ShareItem` a failed save returns false before the swap, so the local item keeps its line and its file. Tests should force a failed create in both paths and check three things: the return value is nullptr or false, the count of `Items` is unchanged, and no update message is sent.